Every statement the server prepares reads the steady clock, even when SQL and DB logging are both off. Every single-row retrieve also copies its JSON result once more, only to drop the enclosing brackets. These are hot paths, so the wasted work is wanted gone, with the same results and the same log output.

In GetAndPrepareStatement, run.Start is set from std::chrono::steady_clock::now() on every call. The comment I plan to add says only the log lines read that start time. If that holds, the read is wasted whenever Log().IsLogged(sllSQL) and Log().IsLogged(sllDB) are both false, so I guard it with that condition. I still need to check that nothing else reads run.Start, such as statistics or a timeout. If something does, the guard would feed it a stale or default value. The check has to name both levels that later use the timing, or one of those lines would show a bogus duration.

In EngineRetrieve, once a result of the form [{...}] is found (allowing trailing CR/LF), the code returns json.substr(1, end - 2), which allocates and copies the row. Since json is a local we own, I trim it in place instead: resize to end - 1 to drop the ']' and the newlines, then erase the leading '['. The erase still shifts bytes, but it needs no new allocation. Tests should check that the returned object text is exact with and without trailing newlines, and that log output is unchanged when SQL logging is on.